Today the Find window can narrow a search only by name pattern and disc. There is no way to ask for entries that changed within a span of dates, and the results list does not show when an entry was modified at all. Users want an optional "changed from" and "changed to" date, each used only when ticked, and a sortable Modified column in the results. Dates should be read in local time, and entries with no date should still be handled sensibly.

Right now FindWindow holds a pattern line edit, a disc combo, a three-column results tree (Name, Folder, Size) and a count label. ResultItem sorts Size by its numeric UserRole value and everything else by case-insensitive text. I'll add two checkboxes, each paired with a QDateEdit, and expose them through From, FromDate, To and ToDate so tests can drive them. A checkbox is clearer than a sentinel date for "no bound". Each date edit starts disabled and should probably follow its box. A bound covers whole days in local time: from the start of the From day to the end of the To day.

The results tree gets a fourth column, Modified, which sorts numerically like Size, with unknown dates after every known one. The saved column layout was stored as three columns and won't fit four, so the settings key gets a new name rather than restoring a wrong header state. The Folder column narrows so the new column fits. The search running off the UI thread has to carry the bounds, and a change to a box or a date should probably restart the search the same way typing does.

Tests should run in a zone that isn't UTC and has a half-hour offset, such as Asia/Kolkata. They should pin that a bound taken from the entry's local day includes it, that the day after or before excludes it, that a span works, and that undated entries appear only when no bound is set.